The exchange and goal-directed moves take a bare integer "strategy" (values such as 0, 1, 11, 12) whose meaning lives only in scattered magic numbers and comments. Callers should instead state, in a typed and readable way, which acceptance rule and record an accepted swap keeps up to date.

Today the optimiser's RandomExchanges and FiveExchanges take an int strategy and forward it into ExchangeRequest::Strategy. Stage code passes literals like 0, 1 and 11, and the request field's comment mentions 16, 18 and 21. Nothing checks these values, and the numbers say nothing about which record gets updated. Experiment setup also pokes OptWerte indices and KProdRekord/KProdToleranz directly. Acceptance is becoming a typed concept elsewhere, with an AcceptanceKind enum and acceptance objects. So in this header I only change the two declarations, RandomExchanges and FiveExchanges, to take an AcceptanceKind rule. I would rather do that than add named int constants, because the enum lets the compiler reject stray integers.

The matching definitions, the ExchangeRequest field (now Rule, defaulting to GoalTable) and every call site in the stages, the experiments and the benchmark need updating together. The stage calls that passed 0, 1 and 11 now all pass GoalTable. I still need to confirm that those old values really behaved the same, or a stage could change what it accepts. A test should pin down the feasible-exchange counts and the resulting plan totals for a fixed seed, before and after.